The test WebSocket client and the service's client connection use raw POSIX descriptors, calling poll, fcntl, close and errno directly. This ties them to one platform and leaves socket closing to hand-written destructors and catch blocks. They should go through the project's portable socket layer, with the same behaviour as today.

Today TestWebSocketClient holds an `int fd_`. ConnectTcp builds a loopback IPv4 socket by hand, connects it and sets O_NONBLOCK with fcntl. The destructor calls ::close. WaitSocket takes poll event bits (`short events`) and loops on EINTR. ClientConnection has the same pattern, and its constructor needs a try/catch just to close the descriptor when NewSocketSsl or the thread start throws. I want both classes to own a `Socket` from platform/socket.h. Closing then follows from ownership, ConnectTcp becomes ConnectToLoopback(port), and errno handling becomes LastSocketError/ClearSocketError and SocketErrorText.

WaitSocket's parameter becomes `bool for_write` so that poll constants stay out of the header. The TLS handshake passes `error == SSL_ERROR_WANT_WRITE`, so anything other than WANT_WRITE waits for reading. That matches the old POLLIN/POLLOUT choice, because only WANT_READ and WANT_WRITE reach that point. NewSocketSsl now receives socket_.Handle(). Tests should still cover a handshake time-out and a refused connect, which should still throw. They should also check that no descriptor leaks when construction fails.